When neither WLANMON_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime directory falls back to a fixed name in the shared /tmp. Another user can create that name first, so the socket directory gets refused. It should default to a private place under the user's home, with /tmp kept only for users without a home.

Today RuntimeDir returns WLANMON_RUNTIME_DIR, or an absolute XDG_RUNTIME_DIR with "/wlanmon" appended, or "/tmp/wlanmon-" plus the uid. That last name is predictable and sits in a directory everyone can write to. EnsurePrivateDir rightly refuses a directory owned by someone else, so another user who creates it first keeps the daemon from working. A folder under the home avoids this, because no one else can create it first. I'll use ".local/state/wlanmon/run" and keep it as a header constant next to kSocketName, with the comment there updated. /tmp stays as the last resort when no home can be found.

DefaultRegistryPath already finds the home inline through HOME or getpwuid. I'll move that lookup into a shared HomeDirectory in directories and have both callers use it, so they can't drift apart. It now accepts only an absolute HOME or pw_dir, which means a relative HOME falls through to the passwd entry, and HomeDirectory returns empty when there is none. A test should set HOME and walk through the precedence rows: an empty WLANMON_RUNTIME_DIR and a relative XDG_RUNTIME_DIR both count as unset. It should also check that the home folder is created 0700 and, when run as root, that chowning it to another user makes it refused. The test must restore HOME and both variables afterwards.